When the demo's main menu form fails to load (for example, because the library cannot create one of its controls), the error escapes uncaught and the program ends with no useful message. The failure should instead be shown to the user in a critical message box, and the program should then stop cleanly.

At present `Main` constructs `FrmMainDemo` and calls `menu.Load()` directly. `Load` can throw a `vb::Error`, for instance when a control cannot be made, and nothing catches it. The user gets a crash or a silent exit instead of the reason. I want a single place on the shared `DemoForm` base that calls `Load`, catches `vb::Error`, shows `error.description()` through `vb::MsgBox` with `vb::vbCritical`, and returns whether the load succeeded. That pulls in the `MsgBox` and `VBError` runtime headers.

I prefer this to wrapping `Main` in its own try/catch. Any demo form can then reuse the helper, and the caller only has to check a bool. In `Main`, a false result returns early, so the splash never appears after a failed menu load. I catch only `vb::Error`; other exceptions still propagate as before.

A test should pin down that a failing load shows the box and returns false, and that a successful load returns true. Separately, the unseeded-display test comment no longer relies on CTest running one test per process, so that test skips when more than one test runs in the process.